Two runs of the patcher, whether two CLI invocations, two windows, or a window and a script, can work on the same Qt installation at once. One may write while another reads or writes, which leaves a half-patched tree or a wrong verdict. A second run should be refused as a whole, before it reads the tree, and the CLI should report why with a failure exit.

The report module has a way to report a whole run as wrong before any files: rejectedReport and notQtReport put an "error" object into the head, and reportJson then drops "files" and "paths". main also treats a failed report by checking for ExitUsage only. A run refused because another run holds the installation is not a usage error. It should exit with ExitFailed while still reporting through the same error-only channel. So I add runRefusedReport, which builds the head and an error object holding reasonCode and message from reasonText, plus the cause when it is not None, and sets exitCode to ExitFailed. In main, the check for a failed report becomes "head contains error" and it returns the report's own exit code. I also update the comment in reportJson so it says a refused run names only its error.

The lock wraps inspect and verify too, so they never judge a tree that another run has half written. A read-only or dry run goes on when no lock can be made; a writing run is refused. Tests should cover a second run, the same tree reached through a link, a blocked lock file, and that the walk skips the lock file.